Once an update starts from the update window, it cannot be stopped cleanly. The user can only wait for the updater to finish or kill it. The waiting window's Stop should reach the updater so that it ends between packets. When it does, the result should say plainly, in the user's language, that the update was stopped. It should not be painted red as a failure. A stop asked for earlier must not stop the next update.

Today Btn_UpdateClick builds a LaunchRequest with the program, the working directory (state.Data_Dir) and limitMs, then hands it to m_startProgram or m_launcher->run. Nothing tells the launcher where a stop request should go. The updater now looks for a stop file beside its job file and exits with kUpdaterStopped. So the request needs stopFile set to stopFilePath(state.Data_Dir / kJobFileName), the same location the command-line path uses for its workDir. Then the launcher's Stop button writes where the updater is reading. I derive the path from the job-file name and do not hard-code it, so both sides stay in step. Clearing a leftover stop file probably belongs to the launcher. The launcher test expects the file to be gone after a run, so this window does not need to delete it.

In showResult, the outcome is done only for Finished, exit code 0 and not crashed. Everything else that is not StillRunning counts as failed and gets red bold text. A stop would therefore read as an error. I add a separate stopped case: Finished, exitCode == kUpdaterStopped, and not crashed. It is left out of failed and styled bold without a colour. A crash with that exit code still counts as failure. The integration test should pin that the request's stopFile equals stopFilePath(data / kJobFileName). The launcher test checks the localized stopped text and that the stop file is gone afterward.